Whole floats too large for a 64-bit int get a different number key from the equal int. For example, 2**64 and 2.0**64 key differently although they compare equal. Wherever these keys group or deduplicate values, equal numbers should land together at any magnitude.

Today number_key turns a float into an int-style key only when it is finite, has no fractional part and its magnitude is below 9.2e18. Every other whole float gets the "f" prefix and its repr. An int outside 64 bits is a big int, keyed by its decimal digits. So 2.0**64 and 2**64 disagree. Floats between 9.2e18 and 2**63 also miss, because that cutoff sits below the real int64 limit. Meanwhile operator== now compares numbers exactly through compare_numbers, so the key has to agree with equality.

The helper that converts a whole float to its exact int already exists next to the number comparison code. I will expose it as int_of_whole_float and recurse into number_key with the result. Ints and big ints then share one code path, rather than my writing a second big-float formatter here. The helper uses the int64 range exactly and falls back to exact fixed digits. NaN and infinities still take the float path, and -0.0 still keys as 0. Tests should pin down that 2**64 and 2.0**64 share a key, that 9.21e18 matches its int, that a value near 1e308 matches its big int, and that 1.5 still keys as a float.